When lumbrel-cli finishes, reader processes that have already handed back their part of the catalogue may still be shutting down. They can outlive the command, and their time is not counted as its own. The command should end only after all its readers have ended.

Today main builds the CLI::App, runs the command and returns its code at once. Meanwhile the child-process layer lets a reader that has given back everything it had be "left for later" rather than waited for on the spot. On a busy machine its teardown takes a while, so it is reaped by a later run or by the system once the program ends. A short-lived CLI does no later run, so those readers can be left running after we exit. Their CPU then never shows up as the command's.

Rather than scatter waits through each command's exit paths, I am moving the body into an anonymous-namespace run() and having main call it. After that, main calls lumbrel::waitForLeftChildren from source/child_process.h before returning the code, so every path out of run() goes through the wait. The error and failure returns inside run() stay as they are.

The child-process side also gains a destructor-based fallback for normal program end, but I call the wait explicitly here rather than rely on static destruction order.

The child-process tests should check two things: that no lumbrel-reader child remains after the explicit call, and that a forked program which never calls it still leaves no orphan under a subreaper.